In a real run, the scenario player's image hooks start out empty, and nothing in the engine sets them. Saves therefore get no thumbnail, thumbnails are never read back, and screenshots are not written. The player should use the engine's own JPEG saver, JPEG loader and image shrinking by default. Tests should still be able to replace these hooks.

Today GetScenarioImageHooks returns a function-local static ScenarioImageHooks that is default-constructed, so saveJpeg, loadJpeg and shrinkImage are empty. The header says the image code or a test installs them. An empty hook means no thumbnail, no read-back and no screenshot, so a real player does none of these. Only tests fill them in: the benchmark with a libjpeg lambda, and FakeImageHooks with fakes. I will initialise the static from a new DefaultScenarioImageHooks(). It creates CLSID_VeskJPEGSaver and CLSID_VeskJPEGLoader by class GUID and wraps ShrinkImage, and each lambda returns false or an empty picture on failure. Using defaults at first use, rather than a separate install step, means nothing can forget to set the hooks.

Tests that reset the hooks to an empty ScenarioImageHooks() would now wipe out the defaults. So FakeImageHooks has to save and restore the previous set, and the benchmark drops its own libjpeg saver and uses the engine's. New tests should check the real paths. A thumbnail should start with the JPEG marker 0xFF 0xD8 and read back at 400x300 with a flat colour close to the original. A screenshot should be a JPEG containing the Exif block and the product text.